The menu bar tests check too little. The build test only looks at keyboard shortcut calls, so it misses wrong property order, the wrong item class, or an item attached to the wrong menu. The failure tests can only break the first call of an operation, and they never check what a failed build leaves in the bar. Nothing checks what the window actually shows. We want tests that pin down the full build sequence, failures at chosen points partway through, and the real menus, titles, separators and shortcuts the user sees in the window.

The build test calls global::MainMenuBar() and keeps only the trace entries that start with "MenuItem.KeyboardShortcut". That confirms each item's shortcut and the build order. It says nothing about creating the object, calling the constructor, setting Name, AutoEnable, Text and Visible, looking up the parent menu with Child, or appending. A regression such as building FileQuit as a plain MenuItem instead of QuitMenuItem, or appending before the properties are set, would pass. I want a test that compares the whole building trace, meaning every RuntimeNewObject entry and every MenuItem. entry, against an expected sequence. I will generate that sequence from a table of the eleven items, not write it out by hand.

The table needs each item's name, class, text, shortcut and parent menu. Two details need care. The separators never get a shortcut call at all, while the menus and EditClear get one with an empty value. So the shortcut field has to tell "never set" (null) apart from "empty". Also, the two menus go onto the bar, which has no name, so their append entry reads "MenuItem.Append" followed by two spaces and the item name. Only the items inside a menu get a Child lookup first.

The failure test is limited by TraceRecorder::FailOn, which arms the very next call of an operation. That only reaches the first append and the first Child lookup. To fail inside the Edit menu I am giving FailOn an occurrence count, with 1 meaning the next call, and adding a counter in the trace code. The counter decrements on each matching call until it reaches zero, then raises. Defaulting the count to 1 keeps existing callers unchanged, and an assert rejects counts below 1. I am choosing a count over filtering on the trace detail, such as the item name, because the tests already think in operations and positions, and a count stays cheap.

The new count lets me pick meaningful points. The third append is EditMenu's. The sixth append is EditCut's, after FileMenu, FileQuit, EditMenu, EditUndo and EditSeparator1. The seventh Child lookup is EditClear's, counting from FileQuit. The ninth shortcut is EditSelectAll's, because separators make no shortcut calls. The parameter becomes a struct with a name, operation, occurrence and the list of kept "menu/item" paths, printed by its name for RowName. The existing test, which checks that the global holds nothing and that the next request rebuilds, runs over all six rows.

To check what a failed build leaves, I cannot go through global::MainMenuBar(), because it discards the half-built bar. The new test creates the bar directly with RuntimeNewObject and RuntimeCheckCast, arms the failure, expects Constructor to throw, and then walks Children. The expected rows encode a real decision. A failing append attaches nothing, so "firstAppend" keeps an empty bar. A failing lookup leaves every earlier item in place, so "fileMenuLookup" keeps only FileMenu. I still need to confirm the framework behaves this way.

Finally, I am adding a test of the Qt side. It takes the QMainWindow from Window()->TopLevelWidget(), asserts that its menuBar is visible, and renders each title and action as text, with separators as a line and shortcuts in PortableText. Hidden or disabled entries get a marker, so a wrongly hidden or disabled item shows up in the comparison. Cmd should appear as Ctrl, and "&Delete" should appear with an empty shortcut.